quil-tool works out its data folder only from the program folder's Quil.ini. For an installed copy, or a copy started with --per-user, the settings and data live in the user's own config and data folders, which the tool never looks at. It should find the same Quil.ini and default data folder that the program uses, so that both work on the same files.

Today the program's main builds the ProgramFolderPlaces itself. It uses Qt: applicationDirPath for the program folder, QStandardPaths GenericConfigLocation and GenericDataLocation with "quil/" appended, and QDir::cleanPath of "../share/quil" for the shared data. quil-tool has no QApplication and should not need Qt for this, so it cannot repeat that. I want one Qt-free function in the folder code, userProgramFolderPlaces, that both the program and the tool call, and that main keeps calling before chooseProgramFolders.

The function follows the XDG rules by hand. XDG_CONFIG_HOME and XDG_DATA_HOME count only when they hold an absolute path, so an empty or relative value falls back to ~/.config or ~/.local/share. The home folder is $HOME when set and non-empty, else the getpwuid entry, else "/". A trailing slash on home is dropped, and a home of "/" gives "/.config" rather than "//.config". The shared folder is the lexically normalised program folder plus "../share/quil", with a separator at the end, so "/usr/bin" gives "/usr/share/quil/". Every result should end with '/'.

A test sets HOME and the XDG variables and restores them afterwards. It should pin down the unset case, the empty case, the absolute case, the relative case and the shared-folder normalisation. Main also needs a Qt-free way to find the program folder; /proc/self/exe with argv[0] as the fallback will do.